The mixed-spectra test only ever builds a leaf with two elements, so it only checks the case where a mix sits between one pair. With three elements and the Liquid control set on the bus, a mix can draw on more than two spectra and follows a different route. Nothing checks that this output still matches playing the transformed kernel directly. The test should also cover three-element leaves under Liquid, on both engines and with and without fades, and hold them to the same accuracy bound. Its failure traces should still show which case broke.

The test loops over four cases, each with an engine (10 or 11), a Liquid value (-1 meaning none), and a fades flag. It builds one leaf CoreVctr with exactly two elements at positions 0.0 and 1.0, hangs it under a single-element root, and fills each element with a random signal in a loop bounded by 2. It then checks that the mixed output agrees with the transformed kernel within 1e-12 of the peak, that the peak is above 1.0, and that the `mixed` flag was set. Every case is a pair. With three elements and Liquid active, a mix can hold more than two spectra, and that path is never run.

I will add an element count to the Case struct and two new three-element cases: engine 10 at Liquid 0.6 without fades, and engine 11 at Liquid 0.8 with fades. That covers both engines and both fade settings without building a full cross product. The existing four cases keep a count of 2. The positions array grows to three entries. For three elements the middle position is 0.5. For two it is 1.0, but only the first two entries are read, because the element count passed to the CoreVctr constructor comes from `c.count`. The fill loop is bounded by `c.count` as well, so each element still gets its own seeded signal (10 + i).

The old SCOPED_TRACE value, engine*10 plus a fades digit, would let a count-2 and a count-3 case of the same engine and fades share a trace. So I will encode engine*100 + fades*10 + count, which is unique for every case.

The `mixed` expectation needs care. As I understand it, two elements take the pair path that leaves a spectrum unwritten and mixes it on the fly. Three elements under Liquid instead write their weighted sums of spectra, so `mixed` is probably not set for them, though I should confirm how the flag is derived. I will assert it only when the count is 2. The accuracy and peak checks still apply to every case. That is what this test should pin down: the multi-spectrum weighted path reproduces the transformed kernel exactly, within the same 1e-12 relative bound, whatever route it takes internally.